The logic that turns a key press into a typed character code (Enter, Backspace, printable ASCII, or nothing) is private to the key-press filter's source file. Other code and unit tests cannot use or check it directly. It should be callable from elsewhere, with the same behaviour.

Today `characterOf` sits in an anonymous namespace inside `topband`. It maps Qt::Key_Return and Qt::Key_Enter to kEnter and Qt::Key_Backspace to kBackspace. Otherwise it takes the first UTF-16 unit of the event text and returns it only when it is at least kBlank and below 0x7F; anything else gives kNoKey. Because of internal linkage, nothing outside this file can reach it. I want to expose it as a plain `topband` function rather than copy the mapping elsewhere or test it only through `KeyPressFilter` handlers. Those copies would drift apart. I am not changing the body.

The explanatory comment should move to the declaration in the header that other files will include. That header probably needs QKeyEvent visible. With external linkage, I still need to check that no other translation unit defines its own `topband::characterOf`, or the link will clash.

A test should pin down several cases. Return and Enter both give kEnter, and Backspace gives kBackspace. 0x7E passes, while 0x7F and non-ASCII text give kNoKey. Characters below kBlank are rejected.